Several screens each define their own small helper for making a word-wrapped, plain-text label with a typography style, and their own helper for making a tinted icon label. The copies have drifted: argument orders differ, some fix the icon's size and some don't, and some re-tint on theme changes while others don't. Brand colours such as the indigo and the greens are also redefined per file. Please have the account screen, and the other screens with the same pattern, build these labels and colours one shared way, so they look and behave consistently and stay easy to maintain.

The account screen currently carries its own `textLabel(text, style, parent)`, which builds a QLabel with `Qt::PlainText`, word wrap on, and `Typography::setStyle` applied. It also has two `iconLabel` overloads: one takes a `std::function<QColor()>` and hands it to `iconFromLook`, so the icon probably re-tints when the look changes, and one takes a fixed `QRgb` and wraps it in a lambda. The daily review screen and the home/strand screen each have a near-identical `plainLabel`, the progress tab has a similar `textLabel`, and two of them have their own `iconLabel`, in one case with the parameters in a different order, with a one-shot `tintedIcon` pixmap instead of a live tint, and in one case a `setFixedSize`. Those screens also each redefine the indigo, and between them the light indigo, the greens and the amber.

The root problem is copy-paste drift, so I want one shared `plainLabel(text, parent, style)` in a `ui/plain_label.h` header, together with a `tintedIconLabel`, and one shared set of brand colours in a palette header. I'm settling on the `(text, parent, style)` order because two of the four copies already use it, and only the account screen's and the progress tab's `textLabel` put the style second. For icons I keep the account screen's `(resource, size, colour, parent)` order, since it already handles both a callable colour and a fixed `QRgb`. The progress tab passes a `QColor` built from `palette::kAmber`, so the shared helper has to accept that form as well. Rather than keep thin wrappers, I'm calling the shared helpers directly from the account screen. The progress tab keeps its own `textLabel` only because it also sets an object name, and it now delegates to `plainLabel`.

The argument reordering is the risky part, but `TextStyle` and `QWidget *` don't convert into each other, so a missed call site fails to compile rather than silently mis-styling. The daily review copy gave `plainLabel` a default of `BodyLarge`. I'm making its callers pass `TextStyle::BodyLarge` explicitly, so they don't depend on whatever default the shared helper has. The home-screen copy took an optional `wrap` flag defaulting to true, and some callers there may pass false. I still need to check that the shared version keeps that parameter, or that no caller relies on it.

The icon helpers differ in behaviour, not just in signature. The account screen's version re-tints through `iconFromLook` and never fixes the label size. The daily review version pins the size and the progress tab version doesn't. Whatever the shared `tintedIconLabel` does about size, I need to check that the account screen's rows, such as the chevron in `switchRoleCard` and the verified or person mark in `identityCard`, still lay out the same. The account screen relies on re-tinting when the theme flips, so callable colours like `viewScheme().onSurfaceVariant` must keep working live and not be read once.

Colours on the account screen stay local for now: `kVerifiedGreen`, `kDangerRed`, `kDarkRed` and the `kRedButton` stylesheet remain as they are. `sectionTitle` also keeps its inline `0xFF1A237E` fallback. The other screens switch to `palette::kIndigo`, `kIndigoLight`, `kGreen`, `kBrightGreen` and `kAmber`, and those values must match the old literals exactly so nothing shifts visually. Any other file with its own copy of these helpers should probably get the same treatment.

Tests should check that labels built by `note`, `sectionTitle` and the identity card are plain text and word-wrapped, and still carry their text styles. The object names `identityName`, `identitySubtitle`, `accountNote`, `noClasses`, `verifiedMark` and `personMark` must still resolve. The signed-in and signed-out marks should pick the right icon, and an icon with a callable colour should update when the look changes between light and dark.